The station record logs one line per unit handled, in JSON Lines or CSV, but it does not say which USB port the unit was plugged into, or which named slot of the station that port is. When a station has several positions and one keeps failing, the record cannot point at it. Each record line should also carry the unit's port and slot name, in both formats. Records written before this must still read back as good lines, with an empty port and slot, because stations keep appending to their existing files.

Today a record line has exactly the fifteen names in kFieldNames, from "time" to "duration_ms". FormatRecordLine writes them in that order as a JSON object or a CSV row, and CsvHeader lists the same names. On reading, ParseCsvHeader looks up every name in the header and gives up on the file if any is missing. For JSON, SetField maps each key through kFieldNames and quietly accepts a key it does not know. So a port or slot written today would be dropped on read, and a CSV header that lacked one would fail outright.

The struct now has port and slot strings, so the job is to write them and read them back. The obvious move is to append "port" and "slot" to kFieldNames. That breaks the requirement that matters most: every CSV file written so far has the fifteen-column header, and ParseCsvHeader would reject it, so every old line would count as bad. It would also mean two more entries in the texts table in SetField, which has a static_assert tying it to kFieldCount. I will keep them as a separate, optional list instead. A small helper maps "port" and "slot" to their members in RecordLine, so the CSV reader and SetField can share that mapping.

In ParseCsvHeader the column table grows by the optional count. A missing optional column gets a sentinel, the largest size_t. ParseCsvLine fills a field only when its column index is below the row's cell count. The sentinel can never pass that test, and a row that is too short simply leaves the field empty instead of failing. In SetField the optional keys are checked first. A port or slot must be a JSON string, and any other kind returns false, as the typed required fields probably do. The JSON reader presumably checks that all required fields were seen. Port and slot stay out of that set, so an old JSON line without them still counts.

On the writing side, CsvHeader adds ",port,slot" after the required names. The CSV row adds both through CsvCell after duration_ms. The JSON object adds "port" and "slot" after "duration_ms", keeping the ordered_json layout with the new keys last. The header comment's example line and docs/stations.md, which names these fields as interface, should change with it. One case needs a look: a station appending new lines to an old CSV file that keeps its fifteen-column header. The extra cells should fall outside the header's columns, but I should confirm the row parser does not reject rows with more cells than the header.

Filling these fields belongs elsewhere. The hidraw listing gets a port, the kernel name of the nearest USB device above the HID device, and it is empty for non-USB buses. Emulated units get a port through port=TEXT or a default. The caller that builds a RecordLine then has to copy the port in and look up the slot from --slots. PortText gives terminal output the same shape as SerialText.

The tests should pin down several things. A line with a port like "1-1.4.2" and a slot like "A2", in each format, contains the port text and reads back as one line with no bad lines. A hand-written old line, with just the fifteen fields in JSON or under the fifteen-column CSV header, also reads as one good line. The JSON key-order test should now list "port" and "slot" after "duration_ms".